The close prompt for a modified wave window offers Yes, No and Cancel to the question "Save changes to … ?", which reads poorly. It should offer Save, Discard and Cancel, with Save as the default, as standard editors do. Cancel must still keep the window open, and the close-prompt test should use the new answers.

Right now closeEvent in Waview_ChildFrame asks QMessageBox::question with Yes | No | Cancel, or uses closePromptHook in tests. Cancel ignores the event. Yes saves, and the window stays open if Save() fails. Any other answer closes without writing. I want Save | Discard | Cancel with Save as the default button, and the check should compare against Save instead of Yes. A hook or any other caller may still return Yes, so I map Yes to Save before the check and that answer keeps working. No needs no mapping, because anything that is neither Cancel nor Save already closes without saving.

In ClosePromptAnswers the hook answers should become Discard and Save. The test should pin down three things: Discard closes the window without creating the wave file, Save writes the file and then closes, and the prompt text stays exactly "Save changes to <path> ?".